The engine tests cannot give the document their own drivers. It always builds the four real model drivers, which talk to the serial ports. Tests need a way to supply drivers that run on their own transport and clock. The default behaviour with real serial-port drivers must stay the same.

Today CRadlogDoc builds m_pDriver directly in its initializer list as CQS100, CQS200, CQS300 and CQS400. The EngineTest fixture's MakeDoc can only pass settings, host, clock, language and DocLimits, so every test runs the real drivers against whatever paths sit in m_settings.ports. I am giving the constructor an optional factory that takes the model index. Being a trailing defaulted parameter, it leaves existing callers untouched. A settable driver after construction would be fragile, because threads and the stop wiring use m_pDriver from the start. When the factory is empty, a helper falls back to the four concrete classes. When it is set, the helper calls it for kQS100 through kQS400.

On the test side, MakeDoc gets a matching defaulted parameter and forwards it. It still calls SetTimeScale(0.25) on every driver, so a factory probably must never return null. That assumption needs a look, and maybe a check. A test should pin down that the factory is called once per model with the right index, and that no factory still yields the real drivers.